When the preview opens for the first time with no saved position, it is meant to sit beside the main window. Today it only ever tries the right-hand side. If the main window is near the right edge of the screen, the preview gets squeezed and then pushed back over the main window, even when the left side has plenty of room. It also guesses the title-bar height instead of using the real frame, so on a short screen it can end up partly off the free area.

It should open right of the main window where there is room, and otherwise left of it. It should become narrower rather than cover the main window, down to its least width. Only when neither side has room should it overlap, and then as little as possible. It must always stay fully on the screen's free area, frame included.

Today `frmPreview::ShowPreview` places the window at `owner.right() + 8` and takes the frame width as the main window's frame width minus its client width. It shrinks its width to the room left on the right, clamped between `minimumWidth()` and the current width. For height it subtracts a fixed 40 from the available height. If the result still runs past the right or bottom edge, it slides back by `width()` or `height()`. Those are client sizes, so the frame is not counted there. The left side is never considered. With the main window near the right edge, the preview falls to its minimum width and is shoved left, on top of the main window.

I want the placement worked out as a pure function of rectangles and sizes: the owner's frame geometry, the screen's available geometry, the wanted and least client sizes, and the frame the window manager adds in both directions. It can then live with the other layout helpers and be tested without a real screen or window manager. `ShowPreview` would only gather those inputs, assume its frame matches the main window's in width and height, and apply the returned size and top left. Patching more branches into the current inline code would keep it untestable and keep the guessed 40.

The rule works like this. First compute the widest client that fits right of the owner and left of it, after an 8-pixel gap and the frame width. Go right if that side fits the least width, or if it is at least as roomy as the left; otherwise go left. The width is clamped between least and wanted. The height is the room's height less the frame height, clamped the same way. The frame's x is just past the owner on the right, or the full outer width before it on the left. Then both x and y are clamped so the outer rectangle stays inside the room, and the top never goes above the room's top, where the title bar must stay grabbable.

Several edge cases need care, because `QRect::right()` is inclusive and an off-by-one would let the frame poke a pixel outside. A screen with a non-zero left edge, such as a second monitor, must be handled. A short screen must push the window up, or shrink it below the wanted height. When no side fits the least width, the window must take the roomier side at least width and be clamped back on screen.

The test should call the function over a table of cases: right and whole, right and narrower, flipped left, left and narrower, frame counted, frame forcing narrower, no room with either side roomier, moved up on a short screen, shortened on a short screen, and a second screen. For each case it checks the top left and size, and that the room contains the outer rectangle. The layout test's header comment also gains the new promise.